The APF frame benchmark only measures the machine with its sound silent. When sound goes to the sound card, the devices sample the speaker on the processor's cycles, and we have no figure for what that costs. The device timing is also being reworked so that the instruction loop carries no device work. We need a benchmark that reports how many times real time the APF check screen runs with the speaker sampled for the sound card, next to the existing figure, so the cost is visible and a slowdown gets caught.

The benchmark file has BM_MirlaApfFrames. It prepares an APF machine, loads no program, resets the processor and starts the run. It then drives run_slice for one frame's worth of slices per iteration, clears display.image_changed, and reports x_realtime as frames over 60 per second. Nothing in it turns sound on, so the device sampler never does any work in it. Going by the devices header, the devices now catch up on their cycles only before a device register is touched and at the end of every slice. Sound-card mode is where speaker sampling actually happens, so that path deserves its own number.

I'll write a second benchmark built the same way as the first, with the same setup, the same slice loop, the same frame count and the same x_realtime counter, so the two figures compare directly. Between load and reset it attaches an output with sound_set_output and switches to sound_card mode with sound_set_mode. The output is a minimal SoundOutput whose send only counts buffers. It doesn't copy or play anything, so the benchmark measures the emulation and not a sink. I'll include devices/devices.h for these names and update the file's top comment to mention the new measurement.

I'm leaving the mode that sound_set_mode returns unused here. The benchmark doesn't care whether a fallback happens, though I should check that sound_card really takes effect with a non-null output. One thing worth noticing is that the buffer count never reaches a counter. I could report it to show that buffers really flow, and that a run of unchanged silent buffers stops being sent.